The main window's title bar does not reliably name the exercise setup in force. A frame naming its maximised window would show "Pellivark Pro - [setup]" from start-up, and the name should stay right through every view switch, change when another setup is loaded, show the tutor's name while the tutor runs, and go back when the tutor is turned off. Separately, when a tutor that brings its own items is loaded while the chord setup page is open, the page keeps showing the old items until it is reopened. Users should see the true state at once.

Both complaints come down to the same thing: a piece of the shell shows state that another part has just changed, and it is not told. For the title bar, I expect the title is set at one moment and then not kept in step. A view switch through Speed1Click, a LoadExerciseSetup from a file, and turning the tutor on or off each change what is in force, and each has to leave the title as the product name followed by the setup's name in square brackets. I want to check how the title is built today and whether any of those paths forget it. The end-to-end test should tell me which.

The title test starts a fresh run with an extra setup, Triads.qib, in the installation. It expects "Pellivark Pro - [Default_level]" straight after start-up. Then it goes through a fixed round of tags: 1, kSetupViewTag, kResultsViewTag, 4, kExerciseViewTag, kOverviewTag and 10. It checks the title after every switch, because a view that sets its own caption is the likeliest to drop the bracket. After loading Triads through the model's Setup(), it expects "[Triads]" at once and then again through the same round. Under the tutor the bracket should hold the tutor's name. I take that name from the Activatetutor1 menu text with the ampersand stripped, so the test does not hard-code what the tutor file calls itself. It also holds in the results view. Turning the tutor off with SpeedButton1 and then SpeedButton10 must bring back "[Triads]", not the default. That is the edge case where a stale value would most easily survive.

The second case is subtler. The settings say TutorActive is true and the user's TutorFileName is Own.tut, so opening Exercise > Chord identification > Exercise setup through ViewTag(MainView::ExerciseSetup, kChords) brings the tutor back. Loading the tutor replaces the item tables with the tutor's own. My guess is that the chord setup page (ChordOps) fills its grid, DrawGrid1, before the tutor's items arrive and is never asked to refill. The fix I lean toward is to have whatever loads a tutor's items tell the shown setup page to refresh. Rebuilding the page on every view switch would be heavier and could disturb what the user is editing.

To make that observable I need a tutor whose items differ from the built-in ones. I start from BuiltInItemTables() and give chord item 40 a count of 3, a first note of 60 and a distinctive name. Index 40 sits among the items a user or tutor makes. I encode the tables and store their tail as the tutor's ItemBody, starting at kItemTablesSize - kTutorItemBodySize. I also switch that item on in the first chord step's SetupBytes. The LadderTutor fixture supplies the rest, and WriteTutorFile puts it in the program folder.

The test then asserts that the tutor came back, that the current view is ExerciseSetup and the window shows ChordOps, and that the grid's model lists the tutor's name. It also checks that Items() holds the same name at index 40, so the page and the tables in force agree. I save a picture as well, to make review easier.

Both tests end by checking that no error prompt appeared. A refresh that reads half-loaded items, or a title update that fires during a failed load, would most likely surface as an error prompt, so that check is worth keeping. Other paths that change the setup, such as the tutor's own step changes, may need the same treatment, and that still needs a look.